The viewer always draws a file live on the console, wrapped at the screen's own width. Art made wider than the screen, such as a 160-column ANSI whose SAUCE record gives its width, comes out broken because every row wraps at the wrong column. A --width given by the user should also be honoured. The viewer should draw such a picture at its real width and let the user pan left and right through it with the h and l keys. The status line should tell which columns are on view out of how many. 24-bit colour sequences should show as the nearest colour the screen has, not be ignored.

Today PrepareFile calls DrawLive with the file's bytes and SAUCE info, then captures whatever ended up on the console with CapturePicture. That picture can never be wider than Con().ScreenCols, because the drawing happened on the real screen. ShowView copies cells from column x of the picture to column x of the window, so there is no notion of a horizontal offset. Browse only tracks top. A file whose intended width differs from the screen has already been wrapped wrongly before the viewer ever sees it.

The width a file wants is worked out by DrawWidth from the sauce and the user's width, which comes from --width and is kept in g_view().width. The export path already has DrawForExport, which draws offscreen at a chosen width and returns a Picture with cols set to that width and with true colours kept. So in PrepareFile I branch. When DrawWidth differs from the screen's columns, I build the picture with DrawForExport, passing blink_lock and width, and put its note into g_view().error. Otherwise I keep the live drawing, and the scroll-back "first N rows dropped" message moves into that branch, because only live drawing uses the scroll-back. The CapturePicture call moves into the live branch and the failed-load branch. That way the offscreen picture is not overwritten by a capture of the screen. The broken-SAUCE problem still takes priority over either note because it is assigned afterwards. I could instead make DrawLive itself wrap at a wider virtual width, but the offscreen drawer already does exactly this and is tested. Reusing it keeps --print, PNG export and the viewer in agreement. The cost is that a wide picture is not drawn live, so the delay and music pacing of the live path does not happen for it.

For panning I add a left offset to the view state. ShowView reads p.Cell(left + x, row) and bounds-checks left + x against p.cols, and blanks fill the rest. Browse resets left to 0 on each new file. The new ViewAction values ColumnsLeft and ColumnsRight, bound to 'h' and 'l' in ActionOfKey, move left by half the screen width. After each action, left is clamped with ClampTop(left, picture.cols, cols). That helper already does the right thing for a vertical range: it holds the offset between 0 and total minus window, and at 0 when the content is narrower. The name reads oddly for columns, but writing a twin function would only duplicate it. I should check that ClampTop really yields 0 when the total is below the window, not a negative value.

StatusText gains ", columns a-b of n" only when picture.cols exceeds the status width. The last column shown is min(left + width, cols). Narrow pictures keep the old text. This makes the rows string non-const. The existing truncation logic that splits room between name and SAUCE text then has to absorb the longer text. I should look at whether that still leaves the name readable on 80 columns.

Separately, DrawLive now sets Ansi().trueColor so that 24-bit SGR sequences map to the nearest palette colour on the live path. This matches what the offscreen drawer already keeps for export. I should confirm that AnsiReset does not clear it again, since the assignment comes after AnsiReset.

Tests should pin DrawWidth's table: no record gives 80, an ANSI, ASCII or AVATAR record gives its TInfo1, TInfo1 of 0 or above the widest screen gives 80, and --width wins. DrawForExport at 120 columns should keep a true colour and wrap at 120. The viewer side probably deserves a check that ClampTop on columns stops at cols minus the screen width, and that the status text shows the column range only for wide pictures.